The focus ring on skin buttons disappears when a button's face is painted in the same colour as the ring: keyboard users can't tell which button has focus. The focus indication should stay visible whatever colour the button face is.

Today CSkinButton::paintBorder, when the button is focused and the manager says focus should be visible, either frames the rect in the high-contrast highlight colour or draws a single 2-pixel border in focusBorderColor_, rounded by borderRound_ or 3 if that is not positive. On a face of that same colour the ring blends in completely. Rather than picking a different ring colour per skin, I add a second, light 1-pixel line just inside the ring, inset by the ring's 2-pixel width. That gives a contrasting edge against any face colour while the outer ring still contrasts with the surroundings. The high-contrast path is left alone, since it returns early with its own system colour.

The inner line's radius is the outer radius less the inset, clamped to at least 1 with std::max so small radii don't go to zero or negative; that needs the algorithm header. I use opaque white (0xFFFFFFFF). A test should render a focused button whose face equals focusBorderColor_ and check that pixels just inside the ring differ from the face, and that the high-contrast case still draws only the frame.